The sample-library code and the in-memory table expose helpers that nothing calls any more. These are a default cache-folder helper, and host-side methods to remove one row, clear all rows and find a record by field value. They should go so that the public surface matches what is actually used, and dead code stops needing upkeep.

OrbSampleLibrary::defaultFolder builds a path under the generic cache location, falling back to the temp folder. Its header comment says ensure() uses it by default. Yet ensure() takes the folder explicitly. I believe no caller relies on defaultFolder, though I still need to grep the project to confirm. If I drop it, the QStandardPaths include goes with it. In the same spirit, LumMemTable's removeRecord, clearRecords and findRecord are host-side conveniences with no users. findRecordIndex stays, because the data view uses it to select rows by "ID". countValue and columnDataIsNull stay too.

I remove rather than mark deprecated because keeping unused API means keeping its bookkeeping correct. removeRecord, for example, has to keep m_valueCounts consistent. Both headers lose the declarations and their comments. Any test that exercised these helpers needs deleting. The remaining tests should still pin down that findRecordIndex compares numbers by value and that columnDataIsNull behaves for empty tables and out-of-range columns. A full build is the real check that nothing else referenced the removed names.